The track decoder handles the data bytes of channel messages in two places: the quick path for running-status events with bytes to spare, and the checked byte-by-byte path. Both copies set the event's data word, update the program table (skipping channel 10) and record note-on usage, but they are written separately and already test the one-data-byte kinds differently. I want this handled in one place so the two paths cannot drift apart. Decoded events, program tables, note-usage tables and truncation errors must stay exactly as they are. Leftover unused helpers and includes should go too.

Today `DecodeEvent` has two branches that deal with channel-message data. The fast running-status branch takes `d[0]` and `d[1]` directly. For program change and channel pressure it stores one byte with `WithByte`, and for a program change off channel 9 it writes `m_nProgram`. Pitch bend goes through `WithHalf` with `d[0] + 128u * d[1]`. Every other kind goes through `WithBytes01`, and a note-on also calls `NoteOnUsage`. The checked branch repeats that whole tree with `first` and a `second` it reads after a `Has(p, end, 1)` check. The copies do not even agree on the test: one uses `s.type & (EVT_PROGRAM | EVT_CHANPRESSURE)`, the other compares with `==`.

The need is one definition of how data bytes become a record and feed the tables. I plan a private member on `CMidiTrack` that takes the state plus a first and second byte and contains the single branch tree. Alongside it goes a small inline predicate that says whether a type carries one data byte. Both the member and the pointer advance then use that predicate, so the byte count and the decoding cannot disagree. It has to be a member rather than a free helper because it writes `m_nProgram` and calls `NoteOnUsage`. The header gets the declaration next to `DecodeEvent`.

I could fold only the bit-test into a helper and keep two branch trees. That would leave the duplication in place. The two paths differ only in where the bytes come from and whether the second byte must be bounds-checked. So the fast path passes `d[0]` and `d[1]` unconditionally: `d[1]` falls within the four bytes that path already relies on, even when it is unused. It then advances `p` by one or two. The checked path reads a second byte only for two-byte kinds and passes 0 otherwise. The `-1` return on truncation therefore stays where it is.

Edge cases. Type code 0, a data byte with no running status, must stay a two-byte kind, and with the bitwise test it does because `0 & mask` is zero. Switching the checked path from `==` to `&` matches the `==` test only if the `EVT_` type values are distinct single bits. They probably are, since the fast path already relies on this, but I want to confirm it. Channel 9 still must not touch the program table, and data bytes of 128 and above are still screened inside `NoteOnUsage`.

Cleanup: `ByteOf` has no remaining callers here, and `<cstring>` appears unneeded. I still need to grep the rest of the track sources for `ByteOf`, `memcpy` or similar before dropping them. The encoder had a matching split between an unchecked write and a separate per-byte routine. That is being collapsed onto one body that writes either into the reserved output or into a local buffer, in the same spirit.

Tests should decode tracks that mix note-on, pitch bend, program change and channel pressure under running status. They should place these events both well inside the buffer, to hit the fast branch, and in the last few bytes, to hit the checked one. Each should assert the data word, the bend value, `m_nProgram` including the channel-9 exclusion, and note usage. A two-byte message cut off after its first data byte must still return -1, and a one-byte message at the very end must still decode.